Opening an unchanged production-order item in the detail editor and leaving right away can ask about unsaved changes, or leave the item looking changed. This happens when the product register has no default yield or automatic-addressing value. An empty value should count as zero, the way the items list shows it, so that opening an item and doing nothing changes nothing and asks nothing.

When the product is loaded, copiaDoProduto copies register fields into the item with poe. Among them are RENDIMENTO_PADRAO into RENDIMENTO_PRODUTO and ENDERECAR_AUTOMATICAMENTE into the item's field of the same name. When the register holds NULL in either column, the item receives a null QVariant. The items list reads those same columns as 0. So a stored 0 next to an incoming null probably looks like an edit, and leaving the editor then treats the item as changed, which can trip the exit prompt. The test comment suggests a side effect of that path: an item without priority could be given one by its product field. That is why the test cases now create items with prioridade_producao = 1, so the priority path stays out of the check.

I want null mapped to 0.0 only for these two copied values, using a small local lambda. I don't want to change poe or valorDe in general, because other fields may need to keep a real null. The enabling of ckEnderecarAutomaticamente already uses toDouble(), where null reads as 0, so it stays as it is. The test should open each locked and unlocked case, click B_Sair, expect the window to close without a prompt, and confirm that nothing was written.